The function that builds the read-only URI for a SQLite database decides on its own whether to open it as immutable. It takes an "unchanging" flag with a default, but it silently overrides that flag when a write-ahead log lies beside the file. Callers cannot tell from the call what they will get, and `ChangeRows` checks the "-wal" size a second time just to form its own answer. I want each caller to state plainly whether the database opens as immutable, with today's outcomes kept exactly as they are.

Right now `ReadOnlyUri(path, unchanging = true)` reads `FileSizeAt(path + "-wal")` itself. It appends "?mode=ro&immutable=1" only when that size is not above zero and `unchanging` is true; otherwise it appends "?mode=ro". `ReadColumn` relies on the default. `ChangeRows` computes `companions` from both "-wal" and "-journal" and passes `SimulateOnly || !companions`. Worked out, `ChangeRows` opens immutable when there is no non-empty log and either it is only simulating or there is no non-empty journal. The "-wal" check runs twice to produce that, and half of the rule lives inside the URI builder, where neither call site shows it.

I will make `ReadOnlyUri` a pure formatter. Its second argument becomes a required `immutable` bool that maps straight to one of the two query strings, with no default and no file lookups. To keep the call sites short, I'll add a small helper that says whether a companion file with that suffix has something in it, meaning its size is above zero. `ReadColumn` passes "no -wal companion". `ChangeRows` passes "no -wal companion and (SimulateOnly or no -journal companion)". That is exactly the condition the old code reached, so behaviour stays the same. I could instead have kept the log check inside the builder and only renamed the flag. But then a caller asking for immutable could still be quietly refused, which is the confusion I want gone. The log rule matters to every caller, so it belongs in each call where it can be read. I'll also reword the comment above the builder: immutable means no lock taken and no companion file made, and callers must never ask for it with a write-ahead log beside the database, since the log has to be read along with its index file.

On edge cases, an empty "-wal" or "-journal" file still counts as absent, because only a size above zero counts. A missing file presumably yields a size that is not positive, and I should confirm what `FileSizeAt` returns then. While simulating, a journal alone still lets the file open as immutable, while a log never does; the reordered condition keeps both. Any other caller of `ReadOnlyUri` that relied on the default will now fail to compile, which is what I want, and each such caller will need the same log check added by hand.

A test should build the URI for each combination: no companions, a non-empty log, an empty log, and a journal only, each with and without `SimulateOnly`. It should assert that "immutable=1" appears only when no non-empty log exists and, outside simulation, no non-empty journal exists. `ReadColumn` should also be checked against a database with a live log, to confirm it opens without immutable and sees the logged rows.